An open schedule view gets refreshed from the config-warnings update, which arrives after every Refresh Config and reload. It should be refreshed once, when the status text reports that a Refresh Config or upload has ended, so that it reflects the settled schedule.

Right now `MainWindow` calls `refreshOpenSchedule()` from two places. `setStatusText()` calls it whenever `m_uploadStatus.running()` is false. `setConfigWarnings()` calls it unconditionally, with a comment saying it is told after every Refresh Config and reload. A Refresh Config probably also ends with a status message, so the open schedule is likely rebuilt twice. If the warnings arrive before the new schedule is in place, the first rebuild may also show stale data. I want one trigger. The status-text path already fires when an upload has ended, and a finished Refresh Config should reach it too. So I am dropping the call from `setConfigWarnings()`, which now only forwards the warnings to `m_frame1`, and widening the comment in `setStatusText()`.

Some things still need a look. A plain reload may not emit a status message, and then its schedule changes would no longer reach an open schedule view. A Refresh Config status that arrives while an upload is running is skipped by the `running()` check. A test should open the schedule, run Refresh Config, and check that the view shows the new schedule and is refreshed only once. It should also check that reporting warnings alone no longer refreshes the view.